The simulated SA:MP player pool can give remote players a name, score, ping and colour, but they never have a ped in the game world. Client code that reads a remote player's ped or position therefore has nothing to test against. Scenarios should be able to place a remote player's ped at a given position.

Today FakePlayerPool fills remote records through SetRemote: the record, the player object and the colour map. The player object's pointer to SA:MP's ped object is never set, so anything following player → SAMP ped → game ped reads zero. I want a SetRemotePosition(id, position) on the pool. It resolves the player through kRemotePlayer. It allocates a SA:MP ped object and a game ped only when their pointers are still zero, which keeps a repeated call idempotent. It gives the game ped a fresh matrix before setting the position through the entity helpers. The header needs GameStructures.h for game::Vector3. I keep this separate from SetRemote because position is optional and is a different concern from the record fields.

One edge case is an id with no record: the call throws, not silently allocating. The players step has to accept a "position" field and apply positions after all remotes are set. That means moving OptionalPoint into step_values. A test should cover that a placed player's game ped reports the position and that a second call moves the same ped.